STR of a whole number with no decimals, such as a record number or a count inside an index key expression, goes through the full exact decimal expansion every time. That is slow on large tables. It should be faster, and its output must not change at all.

Today formatNumber handles every value the same way once it is past the early star check. It converts the value with toDecimal and loops until the digits fit. For a whole value with decimals == 0, that work only reproduces the integer's own digits. So I'll add a fast path ahead of it. The condition is decimals == 0, std::fabs(value) < 1e15 and value == std::trunc(value). I'll write the digits with std::to_chars into a 16-byte buffer, which is roomy enough because anything under 1e15 has at most 15 digits. Then I pad on the left to length, or fill with stars when the digits plus any sign won't fit. I'm choosing to_chars over snprintf because it is quicker and ignores locale. I'm not extending the path to decimals above zero, so the rounding rules stay in one place.

There are edge cases to check. Negative zero passes the whole test but is not below 0, so it gets no minus sign. A value like -0.4 is not whole, so it still goes through the slow path. 1e15 and above also keep the old route. A length of 0 produces an empty string of stars, which matches STR(5,0) giving "". Tests should pin STR(-7,2) as "-7", STR(-7,1) as "*", STR(0,3), STR(-0.4,3), and the values just below and at 1e15.